Recursive scripts that end in `return f(...)` still grow the call stack with every call, so deep tail recursion fails even though it could run in constant depth. Such calls should reuse the caller's frame. Two related rough edges should also be fixed. Arity errors only say "wrong number of parameters" and should state how many arguments were passed and how many are required. A generator whose frames are unwound by an error during a protected call should no longer be resumable.

Today every `Op::Call` to a closure pushes a new frame through `enterClosure`, even when its result is returned at once. Deep tail recursion therefore grows both `frames` and the value stack. The compiler can spot the tail position: when the statement is a plain return with a value, the last emitted instruction is a `Call` with `a == 0`, and `tryCount` is zero. A try block has to stay out, because its handler belongs to the frame that would be thrown away. The compiler can't know what the callee will be, though, so the decision has to be made again at run time. I'm adding `Op::TailCall`, which falls through to the ordinary `Call` path whenever reuse isn't valid.

Reuse is valid only when all of these hold. The callee is a closure, and its function is not a generator. The running frame is not a generator frame and not a `boundary`. And `frames.size() - 1 > stopFrame`, so I never pop the frame that this `run` invocation must return through. When they hold, I close outers from `f->base` first, so captured locals keep their values. Then I move the function and its arguments down to `base - 1` and null the leftover slots up to `sp`. I trim `handlers` to `handlerBase`, pop the frame, set `top`, and call `enterClosure`. I still need to check that the callee's eventual return lands in the popped frame's result slot.

In `enterClosure`, I'll make the arity errors include the counts. If there are defaults or varargs, the message says "at least" the first-default index. Otherwise it gives the exact parameter count. In `protectedCall`, frames above `savedFrames` are currently just resized away. Any generator running in them stays in whatever state it had. I'll mark those generators `Dead` first. Tests should cover these cases. Deep self-recursion in tail position should complete. Tail calls to native functions and to generators should still behave. Closures capturing locals of a tail-calling frame should see the right values. Each error text should be checked. And a generator that failed under a protected call should refuse to resume.